The batch import command still talks to the server through its own call hooks, while export and backup now go through the shared session. Its log is also poor. When the server stops answering partway, it probably prints a line for every remaining filter. It also says a filter was "left unchanged" even when nobody knows whether the write landed. The import should follow the same no-relogin rule as export. It should say plainly when a filter may have been written. It should give one summary line, with the reason, for the filters it never sent, so unattended logs stay readable and honest.

Today `BatchImport` builds a `filterfile::CallHooks` by hand. `onStatus` copies each status into `state.lastStatus`, and the definitions pointer is passed through. `onFailure` logs `msg::ImportFailed` plus the server's text from `state.context` and always answers `GoOn`. An `ImportWatch` carries two callbacks. One logs passed-over lines, capped at `LoggedPassedOverLines`. The other logs a filter as left unchanged given only its name. All of this feeds an `ApiFilterSink` built on `state.api` and `state.context`. The leftUnchanged callback gets nothing but a name, so it cannot tell a refused write from one whose outcome is unknown. Every unfinished filter gets the same "left unchanged" line.

Export and backup now go through `state.session` and `state.server()`, and the desktop import through `session` and `session.server()`, with a policy set by `Under(...)`. The import is the odd one out. I want it on the same footing: an `ImportWriter` over `state.server()` and the `{application, database}` pair, reporting through a `filterfile::ImportReport`. Export uses `essbase::policy::None()` so that an ended login fails like any other status. The import should do the same, so it keeps its old behaviour of not logging in again.

I would rather not rebuild the lambdas around the new writer. Instead I'll write a small report class, local to this file, that turns the writer's events into log lines in file order:
- `PassedOver` keeps the existing cap and its counter.
- `CallFailed` logs `ImportFailed`, then hands the `essbase::Failure` to `state.LogFailure`, replacing the raw server-text call.
- `Ended` looks only at write outcomes that did not finish. A skipped one is counted, and the first skip's `failure.detail` is kept as the reason. Any other unfinished write gets the left-unchanged start text, the display form of the name via `Text`, and one of two endings: `FilterMayBeWrittenEnd` when `unknownOutcome` is set, `FilterLeftUnchangedEnd` otherwise.

Order matters at the end. `writer.Finish()` has to run before the report's own finish. The writer probably still holds a pending write whose `Ended` must arrive first, or the not-sent count would be short. After that, a single `FiltersNotSent` line goes out, and only when the count is above zero. The "more lines passed over" summary now compares `writer.passedOverCount()` with the report's `logged()`. The return value becomes `writer.ok()`, so a passed-over line still fails the run.

Other pieces have to move with this. The messages need `FilterMayBeWrittenEnd` and a `FiltersNotSent(count, reason)` builder. `ApiFilterSink` loses this caller, and the desktop import is moving off it too. I still need to check that `state.lastStatus` and `state.definitions` are fed by the session now. This code no longer sets the status itself, and anything that reads the last status after an import depends on it.

Tests should cover these cases:
- A server that stops answering gives exactly one not-sent line, carrying the count and the first reason.
- A write with an unknown outcome is logged as possibly written, not unchanged.
- A refused write is still logged as unchanged.
- The passed-over cap still holds, and the overflow summary shows the right difference.
- An ended login does not lead to a new login.
- The not-sent line comes after the last per-filter line.
- The run returns false whenever any line was passed over.